Tab and Shift+Tab on a form should move through its windowed controls in layout order, however late their widgets get created. Today the order comes from wiring each new widget into Qt's tab chain, which can still drift from the layout, so keyboard navigation becomes unpredictable.

When a control's widget is made late, `CreateWidget` does two things. It stacks the widget under the next windowed sibling that already has a widget. It also calls `QWidget::setTabOrder` after the previous such sibling. Stacking is a local relation and works. The tab chain, though, is one list per window. Splicing into it as widgets appear probably interacts badly with children of compound widgets and with whatever else sits in the chain. So the resulting order depends on creation history instead of on `FControls`.

I will keep the stacking, written as a single `std::find_if`, and drop the `setTabOrder` part. The form's window will override `focusNextPrevChild` to call a new `TCustomForm::FocusNextControl`. That function walks the form's controls in order and keeps the windowed ones whose widget exists. It finds the one that is focused or contains the focus, then steps forward or back with wrap-around. It skips widgets that are hidden, disabled or lack `Qt::TabFocus`. With no current focus it starts from the first control going forward and from the last going back. If nothing qualifies, it falls back to Qt's default. Note that it only looks at the form's own `Controls`, so nested controls are probably not reached on their own; that needs a look.

The header comment on `TControl` must stop promising a keyboard order. A test should create widgets out of layout order and then check that Tab visits them in layout order. It should also check that Shift+Tab reverses that order, that disabled or hidden controls are skipped, and that the focus wraps at both ends.